Every accumulator-style syndrome module (endocarditis, meningitis, pneumonia and others) declares its SyndromeModule by spelling out all twenty-odd fields. Half of them are nullptr because they belong to the other module style. The modules also each redefine the same susceptibility constants and small helper structs. This boilerplate hides which hooks a module actually provides and makes it easy to fill the wrong field. The wanted outcome is module definitions that name only the hooks a module supplies, with the shared pieces defined once, and no change in behaviour.

Right now EndocarditisModule is a designated-initializer aggregate. It sets syndromeId, name, style = ModuleStyle::Accumulator and mitigatingFactors, nulls every non-accumulator hook (empiricRegimen through routeClass) plus rabiesAdvice and tetanusAdvice, and fills the acc* hooks except accDuration and accRouteClass, which it also nulls. Meningitis and pneumonia repeat the same pattern. The file also keeps its own kSusceptible, kIntermediate and kResistant floats (1, 2, 3), and the other modules copy these too. Pneumonia has a private TextRule/AddRuleTexts pair, and prophylaxis has a private Factor struct. All of this is copied, not shared.

I plan to put these in one shared helper header: the three susceptibility constants, a rule-text record with AddRuleTexts, a factor-label struct, and an AccumulatorModule builder. The builder takes id, name and mitigating factors plus a struct of accumulator hooks that defaults to null. Each module can then name only its acc hooks, reusing the short field names (empiricRegimen, caveats, and so on) because the builder maps them to the acc* slots and sets the style. I keep the builder constexpr and declare the modules constinit, so these globals are still built at compile time and don't bring in static-init order problems. That matters because they're extern and probably picked up by a registry in another translation unit. Simply dropping the nullptr fields from the aggregates would also work, but it leaves the acc/non-acc naming trap in place.

Edge cases: endocarditis has no duration or routeClass hook, and those must stay null. Meningitis has no evaluationNotes hook. I'll check that the shared constant values match the local ones exactly and that the name strings are unchanged. A test should compare each rebuilt module field by field with the old values: style, id, name, which acc hooks are set or null, and that every non-accumulator hook is null.